When I pick a music file in the export dialog and press the button to accept, the whole window hangs while the music is opened and its first sound is decoded. If the file sits on a network folder that is slow or not answering, the dialog freezes, sometimes for a long time, and nothing can be clicked. I want the window to stay responsive while the music is checked. An unreadable music file should still be reported with the same warning as today. A good file should let the export go on once the check passes.

Today the file dialog's accept applies the typed choice to the request and calls ExportRequest::Validate(). Besides the settings and overwrite checks, that call opens the audio file through AudioProblem and decodes its first sound, all on the window's thread. ExportController::Chosen then calls Validate() a second time on the same thread. With music on a network folder that does not answer, the event loop is blocked twice, so the window freezes even though nothing is wrong with the dialog itself.

I want the reading of the music to be separate from the rest of the validation. Validate gets a MusicRead parameter that defaults to Now, so lumivex-render and the export keep their current behaviour. The dialog and the controller pass Later, which skips only the AudioProblem call. The export still checks the music again before its first frame, so letting the controller skip it loses nothing. The dialog needs a real answer before it closes, though. So accept runs the cheap validation first, and if AudioPath is set and differs from the last path found usable, it starts CheckMusic and returns without closing. CheckMusic runs the check on a QThread created with QThread::create, which deletes itself on finished, and posts the result back to the application object with a queued invokeMethod. MusicChecked either shows the same AudioUnreadable warning as before or records the path and calls accept again. This time the path matches and the dialog goes on to its format and overwrite questions.

I rule out two alternatives. Waiting on a QFuture or a local event loop would again hold the dialog, and a dialog that is closed or deleted during the check must not be touched afterwards. So the worker holds a QPointer to the dialog and drops the answer if it is gone. The dialog never joins the thread, so a hung network read leaks one thread at worst. An exception thrown by the check becomes the problem text. While a check is running, a second accept returns at once, so repeated clicks don't start parallel checks. A busy cursor and a "checkingMusic" property show the state, and tests can poll that property. The cached musicChecked_ means a path that has already passed is not read again on that dialog, and a refused path is never cached.

The question structure gets an optional CheckMusic hook, and the code falls back to AudioProblem when it is empty. I still need to look at where ExportController::Question is declared to add that hook.

Tests should pin down that the hook runs on a thread other than the window's, and that the window keeps handling events while the hook is blocked. Releasing it should lead to the choice being delivered. The existing dialog test needs its message-box closer to become a repeating timer, because the warning now arrives after the thread finishes and not in the next event. It also has to wait until the check ends or the dialog is deleted.